Reading a reply is still slower than it should be, and freeing a large tree is slow too. The nodes themselves already come from the tree's own memory, but each string node's UTF-16 text and each dictionary's or list's array of children still goes to the general heap, once per node while reading and once per node when the tree is dropped. Big replies have many such small pieces. I want a read tree's texts and children arrays to live with the tree. Nodes built in code must behave as before, and a copy of a value taken from a tree must stay valid after the tree is gone.

Today TNodeValue holds a plain std::u16string, TNodeDict keeps its entries in a std::vector<Entry> and TNodeList keeps its items in a std::vector<std::unique_ptr<TNode>>. The reader already takes node memory from a TNodeArena and marks those nodes with m_inArena, but every decoded text and every children array still makes its own heap request. That is probably where most of the remaining allocation cost of reading goes, and where the cost of tearing a tree down goes as well.

Texts are decoded from UTF-8 to UTF-16, so they cannot point into the source reply. They need real storage, so the fix is to point the containers at the arena. I will write a small allocator, TNodeAllocator, that holds a TNodeArena pointer. A null pointer means the heap, and that is the default, so nodes made in code are unchanged. With an arena, allocate takes memory through a free function AllocateInArena, and deallocate does nothing because the arena goes back as a whole. select_on_container_copy_construction returns a heap allocator, so any copy made from a read tree can outlive it. Move assignment and swap propagate the allocator, so moving a text only hands over its buffer. The cost of that choice is that a text moved out of a read tree still lives in the tree's memory, and I will say so at the type. I considered std::pmr. It puts a memory resource and virtual calls on every container. Its polymorphic_allocator also does not propagate on move assignment, so moving a text between an arena-backed string and a heap-backed string would copy it.

The arena is only declared further down, so the forward declaration of TNodeArena moves above the allocator, and the file needs type_traits. The static_assert on alignment guards against a T that the arena's alignment cannot serve. While I am in TNode, I will move m_inArena from the end of the class to sit beside Kind. There it fills padding the layout leaves anyway, and a read tree holds a very large number of nodes.

Other code has to follow the type change. ValueAsText and every get_if or holds_alternative on std::u16string must switch to TNodeText. Entries() and Items() now return TEntries and TItems, so callers that name std::vector must follow. I still need to check whether WideToUtf8 and the comparisons against u16string accept the new string type. On the builder side, the tree builder needs helpers to reserve a children array in the arena and to decode a text straight into arena memory through a reused scratch buffer. The scanner should then build each dictionary entry in place rather than building the key aside and moving it in.

There are a few edge cases. A zero count reserve should not allocate. A user adding a child to a read dictionary past its reserved size makes the vector grow inside the arena. The old array is then simply abandoned until the tree is freed, which I accept. Destruction order matters. The nodes and their containers must be destroyed before the arena's blocks are released, and that still needs checking in the tree's teardown. A text moved out and kept past the tree is a dangling buffer by design. Only a copy is safe to keep.

Tests should pin down several things. A copied text from a read tree survives the tree's destruction. A node built in code still uses the heap. Adding children to a read dictionary and list still works. The values read from a reply are unchanged. Under AddressSanitizer, reading a stale node of a released tree is still reported.